Exporting from the command line gives only the picture. Game frameworks and the Tiled editor also need data that says where each frame or tile lies in the picture and how long each frame shows. Today users have to write that by hand, and it easily drifts from the picture. The command-line export should be able to write this data next to the picture. That means JSON in either the array or the keyed-by-name layout, and/or a Tiled tileset, with a choice of tile size. Any combination that makes no sense should be refused up front with a clear reason.

The parser today knows --export, --zoom, --transparent-black, --frames, --palette and their relatives. Anything else ends in "unknown option". The export path loads FILE, cuts frames when --frames is given, and hands them to ExportPictureFile with no notion of data. The help text's list of options stops after the indexed-export paragraph. So the need is four new options: --data OUT.json, --data-format F, --tileset OUT.tsx and --tile N. They are carried on CommandLine as optional strings and an optional int, and they get an entry in the help.

For --data and --tileset I reuse TakeFileName, as --palette does. That gives the empty-value refusal ("--data needs a file name") and the "given twice" refusal without new code. --data-format and --tile each get a small Take function. They use Value and Once, then check the value itself. --data-format accepts exactly "array" or "hash", case-sensitive, so "Hash" is refused. --tile goes through ParseWhole and must be 8, 16 or 32. I would rather parse it as a whole number and then test membership than write a new bounded-range message, because the allowed set has gaps. Refusing "0x10" falls out of ParseWhole. I keep the values as given and leave the defaults, hash and kDefaultExportTile of 16, to the export side. That way the parser can still tell "not given" apart, which the cross-option checks need.

Those checks are where the edge cases sit. Each of the three data options alone, without --export, must be refused the way --zoom and --frames already are ("goes only with --export"). --data-format without --data is meaningless, even when --tileset is present. --tile without either --data or --tileset is meaningless too. --tile together with --frames contradicts itself, because tiles cut the sheet and frames replace that cut, so it gets its own reason. --frames with --data and --tileset but no --tile is fine. All of these must come out in the first-reason order the existing tests expect. These checks probably belong in the same final validation pass that handles --zoom.

On the export side I build the sheet data from the line before FILE is read, and it is judged against OUT and what is being exported, so a refusal costs nothing. That follows the comment about judging names early. The help text says data needs frames side by side, so with --frames OUT has to be .png or .bmp. I also word it that OUT and its data are written together or not at all. That promise depends on ExportPictureFile taking the data and writing everything as a unit, which still needs a look where that function lives. The exit-status paragraph gains "data that cannot go with OUT".

The tests should pin the parsing table first. Cover each option alone, --data with --data-format, --tileset with --tile, every option at once in an unusual order with = forms and a path containing a slash, and --frames with both outputs. For each case, check error is empty, action is Export, and the four fields match, with absent values staying nullopt rather than defaulted. Then extend the refusal table with every message above, including the twice-given and bad-value cases. Finally, extend the help check with the four option spellings, so the usage text cannot lose them silently.

I considered folding the format into the file extension, picking array or hash from the name. But a JSON file name says nothing about layout, and the editor's dialog already offers the two layouts as separate choices. An explicit option keeps the command line and the dialog in step.